The sheet canvas can show values that do not belong to the sheet just handled. A sheet that is refused, skipped or only test-read leaves the previous sheet's results on screen, which makes them look like this sheet's. The canvas should show only the sheet being read, and afterwards only what was actually stored of it.

Right now ReadSheetImage resets run.written and runs the load, align, read and write steps, but it never clears the canvas fields. Whatever the last stored sheet put there stays visible through a failure, a test read or an align-only run. RefuseSheet only counts the sheet and writes to the error log. A page refused as the scanner hands it over never reaches the reading step at all, so it also leaves stale values behind. I could clear the fields on every failing exit inside the reading step, but there are many such exits and they are easy to miss.

Instead I will split the steps into an internal ReadSheetSteps. ReadSheetImage will reset written, clear the fields, run the steps, and clear the fields again unless the record was written. RefuseSheet will clear the fields itself, because a refusal can come before any reading starts. The header comments for both functions need to describe this. Tests should check three cases: a refusal after a stored sheet empties the canvas, a test read ends with the canvas empty, and a stored sheet keeps its values.